The journal tests check how events travel between the window's thread and the journal's, but they barely check the journal file itself. Nothing fixes the exact paragraph an event becomes: its wording, the 24-hour time and date, two-digit rounding, or the windows-1251 bytes. Nothing checks that this holds on a machine whose locale writes decimals with a comma. Reading a journal back is also untested against damaged or odd files. I want tests that pin the written format and the read-back behaviour, and the thread tests made leaner, so that format changes and locale effects can't slip through.

Today the only journal test here is TestJournalThread, with three cases. eventsCarryTheValuesOfTheirMoment defines an Emitter with an addJournalEvent signal, connects it to the journal's addEvent slot through the string-based SIGNAL/SLOT macros, and emits 300 events. After each one it overwrites the battery's voltage and temperature. It then checks that the shown events and the file hold the earlier values. readingWhileTheJournalWrites enqueues 2000 numberedEvent values, checks that recentEvents stays a run of numbers, and exports a PDF every 500. keepsTheNewestAndWritesAllAtTheEnd checks the kept window and the final write. The paragraph format and JournalFormat::readBack come up only indirectly, as helpers for counting numbers in a file.

That indirect use is where the gap is. No test states the paragraph text toHtml produces. The text carries Cyrillic В and С, which must become 0xC2 and 0xD1 in windows-1251 and not Latin B and C. Nothing runs under a locale where a decimal point is a comma, either through QLocale's default or through the C library's setlocale. That is exactly where number and date formatting quietly changes. So I'll add an initTestCase that sets QLocale to Russian and tries ru_RU.UTF-8, then de_DE.UTF-8, for LC_ALL. Every case then runs under a comma locale, including the thread ones. I'll rename the class to TestJournal, since it now covers more than threads.

For the paragraph I'll use data-driven rows with the full expected HTML. One row uses a late-night time to pin the 24-hour clock and the day/month/year order. The other uses values such as 1.125, 5.56 and 30.05, so the output shows halves rounding away from zero to two digits for voltage and one for temperature. Each row also encodes the text, checks the Cyrillic bytes, and decodes it back to the same string.

For read-back I'll build files from a known good paragraph and change one piece at a time. The cases cover an empty file, junk lines that are skipped, CRLF line ends, and binary bytes. They also cover a <p> without </p> and a paragraph with an extra space-separated piece, where reading stops and the result is incomplete. Broken dates and times yield nothing. Other wording of "Начало", such as "Старт", or of "Не подтверждено" still reads, as an end or a confirmed event, while a lowercase "начало" still reads as a start. Numbers that don't parse, such as comma decimals, nan, inf, 1e400 and hex, read as 0. Deviations right at 1.2/1.3 V and 4/5 degrees fix the states derived from the default AlarmThresholds. Huge or negative indices must not overflow. Each case also checks that total equals the number of events, and each case with events checks that a limit of 1 gives just the last event.

The thread tests can shrink. I'll drop the Emitter and the macro connection and call addEvent directly. I'll fold the "values of their moment" check into readingWhileTheJournalWrites. That test sets the voltage to 10 + i/100, records the deviation from group.meanVoltage(), and overwrites the voltage with 99 after each call. It checks ordering of recentEvents periodically and while waiting. At the end, the shown events and the file must both hold numbers 1000 onward, and each shown event must carry its own deviation, indices and flags. The PDF export goes out of this test; it probably belongs with a test of its own.

The shared support header changes with this. numberedEvent folds into numberedEvents, which gets a default count of 1. numberOf is inlined into numbersIn. readBackFile and paragraphLines go away, and kHead and kTail shrink to one line. The path overload of numbersIn needs a look, since it used readBackFile, and so do any other test files that used the removed helpers.